The connection test for workgroup logon is still skipped, so nothing checks that opening a database with "Jet OLEDB:System database=…", "User ID" and "Password" really logs the user on and holds them to their rights. That test should now run. A known user, with the name in any case, and the default admin with an empty password must get in. A wrong password or unknown user must fail with access denied, and the message must not contain the password. A missing workgroup file must report file not found. After logon, every statement must respect the user's table rights, including writes made through a recordset.

At present the test `Connection.WorkgroupLogon` only calls GTEST_SKIP, with the note that it needs the workgroup store, which is written separately. That store can now create a workgroup file, add users and grant rights on objects, so the placeholder can become a real test. I am also renaming it to say what it checks: the logon holds the user to their rights.

The setup makes a password-protected database from `kSchema` and a workgroup file next to it. The file has two users. DBBenutzer gets Read, Insert and Update on table `t`, and Gast gets no rights at all. I give DBBenutzer the password "0,5432;1" on purpose. It contains a semicolon, so it must be quoted in the connection string, which tests that the parser keeps a quoted value whole. The cases are a table of what is being checked, the logon text, the expected error number and the expected user name. Each successful case checks `UserName()`, the row count, and an `Update` through a recordset, since Update is one of the granted rights. The lower-case name must get in, and `UserName()` must return the name as it was typed. With no user given, the user is admin.

For failures, a wrong password and an unknown user must both give `errAccessDenied` with the same "unknown user or wrong password" text. That way the message does not reveal which names exist. The message must also not contain the password. I check for the substring "0,54" because it is a prefix of both the real password and the wrong one tried. A leak of either would therefore be caught.

The more important half is enforcement after logon. A check made only when the connection opens would prove nothing, because a recordset issues its own INSERT and DELETE and never passes through `Execute`. So the test opens a recordset as DBBenutzer. `AddNew` must succeed and give id 3, which the Insert right allows. `Delete` on the recordset must be refused, and so must `Execute("DELETE FROM t")`. Afterwards the count must still be 3, which shows the refused delete changed nothing. Gast must be refused even a plain SELECT, which exercises the read path. This is why the read-only opener now sets a `ReadOnlyScope` while it prepares its statement. The rights check is probably done per statement at the engine level, and the read-only path has to work with it and not get around it. I still need to look at how the other statement paths register the user's rights.

Finally, a system database path that does not exist must give `errFileNotFound`. It must not fall back silently to no security, and it must not give a generic error. That case uses a connection string without a provider, which also checks that the workgroup key is honoured on its own.

Two other things belong with this. The application's `main` now calls `GibDBFrei` on both exit paths, so that connections are released before the database platform's statics are destroyed. The setup above closes its workgroup handle by letting it go out of scope before any connection opens the file. The encryption helper header also now exposes `StandardVerschluesseler`, so tests that replace the encryptor can get the default one back.